Photos in HEIF, WebP or JPEG XL report the default resolution even when their EXIF block states one, such as 300 dpi. JPEG, PNG, TIFF and BMP already report what the file says. These three formats should do the same, in inches or centimetres as the block states, so that print sizes and round-trips through WebP or AVIF output keep the right density. Files that state no resolution should still report kDefaultDpi.

Today the constructor reads JPEG density, PNG pHYs and the others in their own ways. Every remaining format falls through to StatedDpi on image.xres() and image.yres(). For HEIF, WebP and JPEG XL, libvips probably doesn't turn the EXIF resolution into xres/yres and leaves its 1 pixel per mm placeholder, which StatedDpi counts as "none". So these files always end up at kDefaultDpi. The value is still in the EXIF block, which libvips lists as text fields like "300/1 (300.000, Rational, ...)".

I'll add a branch for the formats IsModernFormat covers, which should be HEIF, WebP and JPEG XL (worth a check). It reads exif-ifd0-XResolution, exif-ifd0-YResolution and exif-ifd0-ResolutionUnit with sscanf as a "numerator/denominator" pair. A zero denominator, or a plain number, falls back to the numerator alone. If either resolution field is missing or unreadable, I keep the default. A ResolutionUnit of 3 means centimetres. Anything else, including a missing unit, counts as inches. I convert to pixels per mm and go through StatedDpi, so the placeholder rule still applies. I avoid hand-parsing the EXIF blob because the text fields are already there.

The output side changes too. WebP and AVIF output gets an empty EXIF block when it has none, so the saver can write the picture's resolution. AVIF stops keeping the camera's EXIF because libheif can't read it back. TIFF drops IPTC. The header comment needs to name JPEG XL. Tests should cover a WebP with 300/1 inch fields reading as 300, a centimetre unit converting correctly, a missing field giving kDefaultDpi, and a WebP or AVIF save that reads back the resolution it was given.